The data::Variant accessors use lowercase names such as isNull, toFloat and toString, while Field and Query use the capitalized As*/Is* style. Callers have to switch conventions on the same line. The Variant API should follow the same naming style as the rest of the data layer, so the two read consistently.

The Variant class is being renamed so that its members match Field: isNull becomes IsNull, the to* conversions become AsString, AsFloat, AsInteger, AsBoolean and AsDateTime, type becomes VarType, blob becomes AsBlob, toValue becomes ToValue, and the factories become FromDateTime and FromValue. Behaviour stays the same, including null reading as zero or an empty string. In UsuarioAdministraApi the null guard and the float bound to :id_integracao_api still mean what they meant before; only the names change.

I rename outright rather than keeping the old names as aliases, so that there is one convention. That means every caller has to be updated in the same change: Param, Field::convert, AsVariant, OldValue, CampoAlterado and the Variant tests. Anything else that still uses the old names probably needs a search of the whole project. kdb::Value::isNull stays lowercase, because it belongs to the engine type. The existing conversion tests, such as rounding halves to even and a throw on "abc", already cover the renamed calls, so they only need the new names.